The main window builds every control on the Util and Web code lower pages at startup, including memos and group boxes that most sessions never open. This slows startup and holds widgets nobody looks at. Those pages should be built only when they are first shown. The window-fit tests must keep checking that the Web code page stands within the window's width at the smallest screen.

The window-fit test reaches the Web code page's halves through the form's conv member, as f.conv.GroupBoxWebCodeLeft and f.conv.GroupBoxWebCodeRight. That works today because the whole code-convert control set is built up front. Once the page is built on its first show event, conv can no longer hold these boxes. I can't keep a member pointer filled before the page exists, so the test has to look the boxes up by object name with findChild. The test makes PageControlMainBodyTab09WebCode the current widget just before the lookup, and that show is what triggers the build. So the lookup should come after that call, with a note that the page was made just then. Because the right box is also read inside waitUntil, I'll look it up once and ASSERT_NE it against nullptr. If the build ever fails to run on show, the test then fails plainly instead of crashing on a null pointer.

Inside the cut lambda I'll query both halves by name as well. It only runs after the right box is visible, so both should exist by then. The ten-line memo check in the other test file needs the same treatment, and its loop has to allow for a null pane when the Util page was never shown. What the test pins down stays the same: no control cut off and no sideways scroll.